When I choose "Combine N Files" in the media table while another operation is running, the combine is just refused and only a log warning appears. It should wait for the running operation and then combine the selected entries. The table also needs a callback once the combine has actually happened.

Right now the table's combine action calls manager.combineEntries(files), which goes to EntryCombiner::combineEntries. That tries tryBeginOperation, and if the gate is taken it logs "Combining files refused" and returns false. The user's request is lost. The table's action also has no way to learn when the combine really finished, so it can't refresh or clear its selection at the right moment. I'll have the action take a done callback, std::function<void()>, and pass it through ProjectManager::combineEntries. In EntryCombiner, a busy gate won't refuse any more. It will queue through runWhenIdle. When the queued job runs, it re-reads the selection with stillListed, because entries may have been removed or changed while it waited. Done fires on every path except the queued one, which hands it on to the queued run, including when there is nothing to combine.

I'm queueing in the manager rather than retrying from the UI, so the ordering stays with the operation gate. The capture holds a QPointer so a destroyed manager is skipped. Done defaults to empty, so existing callers still work. This file also switches its CleanupOperations include to the ui/cleanup location. Tests should check four things. A combine requested while busy runs after the current operation ends. Entries deleted meanwhile are dropped from the queued selection. Done runs exactly once, including when fewer than two entries remain. The immediate call returns false when the combine is queued.